In the recruit-hero screen, the hero's class name under each portrait sits at a fixed height. With some fonts it can run into the Recruit button below. The label should stay centred in the gap between the portrait's border and the Recruit button, whatever the font height.

Right now draw_hero_slot draws the class label with text::centered_box at a fixed y of 259 + dy(). The portrait frame is blitted at y - 6 with a height of 105, so its border ends at y - 6 + 105. The Recruit button starts at 273 + dy(). A fixed 259 ignores the font's height, so a taller small_font pushes the text's bottom past 273 and into the button.

I will compute the band between the frame's bottom and 273 + dy(), then centre the line in it using TTF_FontHeight. The slack is clamped at zero so an oversized font starts at the band top instead of above it. A null small_font counts as zero height. The cls <= 3 guard stays. The existing test that scans pale-yellow rows for the price should be widened to also check the name rows between 250 and 299: the name starts at 256 or lower down, and it ends above 273.